The windowed modes are still missing. `zor run` works only with `--console`, and `zor server` and `zor remote` work only with `--headless`. The help text still says "the window comes later." Without those flags a user gets nothing useful.

Running these modes with no flag should open a settings dialog to choose and configure the device. Then, until the user picks Exit:

- **Client mode** shows the monitor and a terminal window. The terminal can send a line of text, send a file and receive a file.
- **The two server modes** show a small window with the host name and the connection state.

Users on a desktop need this.

Today the public window header has the monitor-side pieces: the host command IDs for exit, flush, about and show-monitor, and a list-based dialog holding an `m_list`. It has nothing for the host program's own windows. The mode help text makes the gap explicit: without `--console` run says "the window is needed," and server and remote say the window "comes later."

I want each dialog to be a thin Qt face over rules that already live in the core, not a second copy of them. That is why I now include `zor/host.h`.
- `CRunZorDlg` derives from both `QDialog` and `CRunZorSettings`. The port defaults, the server-mode snapping of the port choice and the eleven stored keys stay with the settings class, and the controls only display and collect them.
- The send and receive progress dialogs implement `CTransferProgress`. The core's transfer loop then asks `IsCancelled` and calls `HandleEvents` without knowing about Qt.
- The server windows wrap a `CHostServer` of the right kind, served over the local pipes or over TCP on port 40765.

The obvious alternative is to let the dialogs open the device and write settings themselves, the way the monitor window talks to things directly. I reject it because those rules would then drift from what `zor run --console` and the headless servers do.

The transfers and the modes have some delicate points:
- The receive dialog has no natural end, so Close is the only way out.
- "Abort" on the send dialog greys itself and stays visible rather than closing. The core loop notices the abort on its next check.
- The close box maps to the same handlers through the `reject` overrides, so the window manager cannot bypass the cancel state.
- During a file transfer, the monitor's filter for that direction is forced on and restored afterwards. `isTransferring` tells the monitor why.
- Stopping a relay may take up to one 500 ms wait.
- If the open fails, the client mode says "Error opening the selected port" and loops back to the dialog. The server modes stay silent.
- With no display, the loops return false at once instead of hanging.

The CLI must not require Qt for console use, so the window layer is probably loaded at run time. For that I export plain C entry points: `runA`/`runW`, `serverA`/`serverW`, `remoteA`/`remoteW` and `helpA`/`helpW`, plus a simple `zorGuiMode(mode, file)` that returns an exit status. Their signatures need `HINSTANCE`, `LPSTR`, `LPWSTR` and an empty `CALLBACK`, so those go into the device header. Their arguments are never read. The mode help strings also change: the flags become optional, and the help describes the dialog-then-window loop and its need for a display and libzor-gui. The dispatcher that picks console or window mode still needs a look.

The file and result dialogs are virtual (`askPlaybackFile`, `askFileName`, `showResult`) so a test can answer them without a modal box blocking. `accept` routes to `OnOK`, so Enter behaves like the button.

Tests should pin down several things:
- The settings dialog shows the stored choice, and entry-dependent controls are enabled correctly.
- Defaults apply for a newly selected port, and OK writes all keys.
- Send turns the edit text into bytes through the monitor's view.
- A sent and a received file match byte for byte, the filters are forced during the transfer and restored after, and the result text is right.
- The server windows show the host name, then the client on connect, with real pipe and TCP peers.
- Each mode loop, driven by scripted answers, ends on Exit.

Screenshots of each window would help review.